A few lines in the convert tests, and in the code that prints the per-picture report line, run wider than the project's usual line width. They should be rewrapped to fit, with no change in what the code or the tests do.

Today the tests hold a couple of over-long lines. One is the byte-writing statement in hugeHeaderOnly that patches the width and height into the PNG header. The other is the entry in the OptionsThatCannotGoTogetherAreUsageErrors table that pairs "--fit --fill" with its expected message. The snprintf call in reportLine has the same problem. Nothing is broken in behaviour. The lines are just longer than the neighbouring code allows, probably past the limit the formatter enforces, so a format check or a reformat would flag them.

I'll wrap them the way the formatter would. I'll break after the assignment operator and after the table entry's argument vector, and move the format string in reportLine onto a new line. I won't add helpers or rename anything. The string literals must stay whole. The expected usage message is compared exactly, and the format string has to read the same, so I break between arguments and never inside a literal. No new test is needed. The existing tests should pass untouched, and the formatter should leave these lines alone afterwards.